The report preview code is split across several source files, and each one keeps its own private copy of the same small helpers. One splits a tab-separated DataWindow object list into names. Another turns a possibly-null string into text. A third tests whether one string contains another. The copies have drifted in name and comment, for example body_object_names in one file and object_names in another. We want one shared definition that all the preview files use, so a fix lands everywhere at once and the behaviour stays exactly as it is.

In this file, body_object_names takes a list like "a<TAB>b<TAB>c", appends a tab, and cuts at each tab. So an empty list still yields one empty name, and a trailing tab yields a trailing empty name. Another preview file has an identical object_names in an anonymous namespace. Two more files each carry their own text (null gives an empty string) and has (a Pos result greater than zero, so an empty or null needle never matches). The code is the same in every copy. Only the names and comments differ, which is the kind of drift I want to stop.

I will move these into a shared preview_helpers.h under a detail namespace, include it in each preview file, and pull the names in with using declarations. I prefer that to qualifying every call, because the call sites barely change: wf_modify_detail and wf_get_dw_width only switch from body_object_names to object_names. I considered making the helpers public API, but they are internal, and detail keeps that clear. The shared object_names must keep the appended-tab behaviour exactly, including the single empty name for an empty list, because wf_modify_detail will then send a Modify with an empty object name. This file still seems to have its own text helper, which quoted uses. I need to check whether it can switch to detail::text without clashing with the using declarations.

A test should pin down object_names("") giving one empty string, "a\tb" giving two names, and a trailing tab giving an empty last name. It should also check that text on a null string is empty, and that has returns false for an empty needle.